A start-up should never be left hanging, or carrying on with a wrong index, when an index file has a few bytes damaged in its pages. Today the quick check of an index against its table does not reach every page a later scan will use, so damage can go unnoticed. After any such damage, each start should finish with the index either rebuilt and named in the notice, or still agreeing with its table. The store's start-up code also repeats the "exclusive if alone, else shared" opening in two places and keeps its own list formatter, which should be tidied.

Right now the start-up path in `Store` opens files two ways with the same hand-written pattern. In `INDEXAFI` it tries `Table::openChecked` with `OpenMode::Exclusive`. On a `DbError` of kind `Locked` it drops `alone` to false and waits through `openWaiting` for a shared open. Any other error is rethrown. `checkTableFiles` does exactly the same with `Dbf::open`. The index check I am strengthening lives in `Table::checkIndex`. Its count now becomes a full walk along each tag's leaves, so a flipped page is met and reported instead of followed. That makes the check something start-up leans on more. I want the path that decides whether the check runs, `alone`, stated once rather than twice.

So I will add a private template `openAloneOrShared(open, alone)` next to `openWaiting` and declare it in the header with a short comment. It takes a callable of the open mode. It sets `alone` to true and tries exclusive. If that fails with `Locked` it sets `alone` to false and defers to `openWaiting` with a shared open. Other errors propagate as before. Its return type is `decltype(open(OpenMode::Shared))`. That way the same helper returns the `shared_ptr<Table>` in one caller and the `unique_ptr<Dbf>` in the other without any conversion. I considered folding the fallback into `openWaiting` itself, but `openWaiting` takes a nullary callable and is used elsewhere. Changing its shape is more churn than a small wrapper built on top of it.

Some edge cases need care. The helper must set `alone` itself on both branches, so the callers' initial value does not matter. I will start them at false. In `INDEXAFI` the lambda captures `problem` by reference, as the old code did, so whatever `openChecked` writes there still reaches the `usable` decision. The rule stays the same: `checkIndex` runs only when `alone`. Beside another running copy, the index is judged only by `problem`, its presence and `indexMatches`. That matters because the leaf walk could otherwise read pages another copy is rewriting.

While here, I will drop the local `lines` helper in the anonymous namespace. The two alerts in `checkTableFiles` will use `fileList` instead, which is probably an existing shared helper. I still need to check that it gives the same newline-and-indent layout, so the notices read as before. The header's `Open` template uses `platform::db::OpenMode` fully qualified, because the class declaration does not see the `.cpp`'s using-declarations.

The test should pin down the outcome, not the mechanism. Build a folder with a few hundred `GASTOS` rows and keep a pristine copy of `GASTOS.CDX`. Then, for a spread of pages and two offsets in each, XOR a few bytes and run `startUp` on a fresh copy. Each run must finish. Afterwards either a prompter notice names `GASTOS.CDX` or the tags still match the table, and the key count still equals the row count. Across the whole sweep at least one case must have been rebuilt, so the test cannot pass by never exercising the damage path.